Each driver's site-variant tests repeat the same setup: build a fresh fake site, switch on one failure case, add a.jpg, open the dialog and press send. Some copy it inline and some wrap it in a private per-driver struct. This setup should be written once and shared by every driver's tests, so the copies cannot drift apart.

The Snapfish SiteVariants loop builds the fake site with MakeFakeSnapfish({}), calls Switch with the case's siteSwitch, and creates a DriverRun for destination 14. It then adds a.jpg, calls Open and calls Press. Mixi does the same inline, except that it pushes a chooser outcome between Open and Press. Hatena and Zorg each keep a private struct for it, and Hatena's also writes a Url004 setting. I am moving this into one shared helper next to DriverSuite. It takes the destination, the site factory, the switch, and an optional prepare callback. The callback covers Hatena's setting and Mixi's outcome.

The callback runs after AddPhoto and before Open. That matches Hatena's old order of store write then AddPhoto only if the order of those two does not matter, and I still need to check that. Mixi's outcome now goes in before Open rather than after it. That probably works because the chooser reads it only on Press, but I should confirm it. In Snapfish I bind run and site as references so the assertions below stay unchanged. The existing expectations on statuses and request lines are the test.